Installing a book again over an earlier version of itself, as an update does, has to leave the search index holding that book exactly once. Its term counts, forms and full-text rows should match a single install, and the update should not be slow.

Today `writeBook` calls `remove(book.id, true)` when the book is already held. That runs `PageIndex::removeBook`, the `pages_fts` delete and the plain deletes before anything new is written. So full-text tables get written early in the transaction. The comment about writing plain tables first says a full-text table written early flushes its pending terms on every page insert, which probably makes updates slow. The old term counts are also settled apart from the new ones. I'd rather read the replaced pages' `id` and `content` first, drop only their plain rows right away, and hand those pages to the index writer just before the new ones go in.

The header gets a `remove(pageId, content)` beside `add` on `Writer`. Its term counts come off the same tally that `finish()` writes, so one write settles old and new together. Pages past the build's `upTo`, and stores without the tables, return true, as `add` does. The reinstall test should check `page_terms` against a single install, plus one `MATCH` each in `page_forms` and `pages_fts`. The benchmark should time an update.